The effects code reaches up into the shell's configuration header for the font sheet's grid and the logo band's size. This makes the effects and image-checking code, and the fuzzer built on them, depend on the shell. They should build without it, and the sizes and behaviour must stay the same.

The text pager source includes shell/config.h for one reason. It derives lastGlyph as firstGlyph plus glyphColumns times glyphRows, minus one. The kit image checks and the fuzzer do the same: they pull in the shell header for the glyph grid, screenWidth and logoBandHeight. That dependency points the wrong way. I want the font grid declared next to the pager in text_pager.h, which this file already includes, as fontColumns, fontRows and fontGlyphSide. The logo band's width and height go into kit_image.h, where the logo check lives.

Keeping the values in config and including it is exactly the coupling I want gone. The values probably have to match what config holds today, so that lastGlyph is unchanged and the font sheet checks still agree; I still need to compare them. Scene setup should assert that the logo band spans the screen width and that the bottom band ends at the screen height. It should also centre logos within logoBandWidth. A test should confirm that lastGlyph is unchanged and that a logo as wide as the band is accepted.